When a run is saved to a snapshot and continued from it, the "Prejšnji ukaz:" cell shows nothing, although an uninterrupted run would show the last executed instruction. The snapshot should keep it. Saving while an exercise's board is set should still give a snapshot that reads back.

`TSnapshot` keeps the board, the cycle bases and `Steps`, but nothing about the last executed instruction. After `ApplySnapshot`, the session behaves as if freshly loaded, and `PreviousInstruction()` is empty. I'll add an int `PreviousOpcode` to the snapshot, with -1 meaning none, so the defaulted `operator==` covers it. The JSON field `previous_opcode` is read as a signed value bounded to -1..255 and defaults to -1, so older snapshots still load. The session gets a getter and a `SetPreviousOpcode` that maps anything out of range to -1. The snapshot test should check that `PreviousInstruction()` matches the uninterrupted run after apply.

`TraceRow`'s defaulted `==` is going away, so `TTraceRecord` can't default its own. I'll declare it and write it out of line, comparing rows field by field. Separately, a board set from an exercise's configuration has no `BoardText`. `CaptureSnapshot` should then drop the lab board rather than save something unreadable, and the save command should tell the user.